Phase 2 of planPackages, which puts the winning candidates in install order, costs more than it should on long candidate lists. Each package is placed right after the last already-placed package that it depends on or that conflicts with it, or at the front if there is none, and finding that spot seems to get slower as the list grows. I want phase 2 to be faster on large lists while producing exactly the same order as today. There should also be a test that checks the result against that placement rule on many varied inputs, not just a few small examples.

Today phase 2 probably finds each newcomer's spot by walking the placed packages from the back and calling dependsOn and conflictsWith on each one until something matches. That makes the phase quadratic, and both checks compare names, so it gets slow. Only placed packages that share a name with the newcomer can match. For dependsOn, that means the newcomer's (or its members') depends against a placed package's own name, provides or members. For conflictsWith, in either direction, it means the names that forEachRelationName already gathers in the conflict-candidates code. So I will move that helper into the header as forEachConflictName, point ConflictCandidates at it, and reuse it in the planner. That way both places agree on which names can cause a conflict.

I will index placed packages by the names they carry and by their conflict names. For each newcomer I collect the matching placed packages and test them from last to first, stopping at the first real match. Finding "the last one" needs positions I can compare, but indices into a vector shift every time something is inserted. So I will keep the order as a std::list and give each node a growing label, with wide gaps between labels. When the gap at an insertion point runs out, the whole order gets relabelled. The same package can be found through several names, so the candidate list needs sorting and deduplication before testing. The real dependsOn and conflictsWith checks still decide the outcome, because a shared name alone is not enough to match (for example, the version constraint may not hold).

The test should compare against the plain backward walk itself. I will generate random lists of uniquely named packages, so every candidate wins and phase 1 does not drop any. The packages get random depends and provides on other packages or on spare capability names, with random version comparators, occasional conflicts, and bundles whose members have their own depends and provides. I will run many rounds with a fixed seed, call planPackages on an empty Repository, and assert that the list equals the naive order, reporting the failing round.